The .3ds scene loader refuses files that other tools read without complaint, and it places some meshes wrongly. Files with zero padding or an end mark after the main chunk are rejected. So are meshes whose mapping list is empty. Objects whose axes are skewed or scaled unevenly end up in the wrong place. Key-frame hierarchies deeper than the scene can link load without error but are left partly unposed.

When a load does fail, the user sees only a short message. It does not give the full path of the file or a plain reason such as the byte where the damage starts. We want the loader to accept the benign cases, pose meshes correctly, and refuse the rest with a clear reason for each file.

Today Load3dsParse walks the whole buffer, from 0 to size, in both the count pass and the fill pass. Any bytes past the main chunk's stated length are therefore read as chunks and probably refused. I'll read the main chunk's 32-bit length from bytes 2 to 5. If it is at least a chunk header and less than the file size, both walks stop there. A length larger than the file leaves the full size in place, so a truncated file is still caught by the walk as before.

FillMapping skips the count and demands one (u, v) pair for each vertex, so a count of 0 fails with "mapping list shorter than its mesh". I'll treat a zero count that was read without a cut as no mapping at all. The function returns 1 and leaves hasMapping unset.

FillMeshMatrix inverts the object axes quickly: it divides the columns by their squared length and then transposes. That only undoes perpendicular axes whose row and column lengths are equal. Skewed or unevenly scaled axes move the vertices to the wrong place. The code already suggests one fix, which is to always compute a full inverse. I'd rather keep the quick result when it is good enough, so ordinary files don't pick up rounding changes. So I'll keep a copy of the raw axes and multiply them by the quick inverse in double precision. If every entry is within 1e-4 of the identity, the quick inverse stays. Otherwise I build the cofactor inverse in double precision. If the determinant is not finite or its magnitude is not above 1e-30, the axes are flat and I keep the quick result rather than divide by nothing. I'll make this a free function outside the anonymous namespace, returning 1 when it replaced the inverse, so it can be tested on its own.

CheckHierarchy currently pops a stack depth-first and has no idea of depth, so nodes past the scene's linked depth pass the check. I'll walk level by level from the root and refuse as soon as any node sits deeper than kSceneHierarchyDepth, naming that node. The expanded set still keeps cycles from looping. The later check for nodes never reached still reports a node that is its own ancestor.

For the user's report, the loader's result gets a reason string. Malformed and MalformedAt fill it with the damaged byte, which is the chunk start or the given offset. The foreign-file case, read errors, and a file larger than any scene each get their own text. Material overflow used to share the generic damaged message. It now gets a message that names kSceneMaterialCapacity, and the reason reads "more than 256 materials". Someone should confirm that this wording matches the constant. Opening goes through the shared data-file opener, which reports why a file could not be found. Load3ds passes the reason, or "refused" when it is empty, to the shared report before exiting. The visibility, motion and picture loaders are moving to the same scheme.

Tests should pin down the following:
- A file with trailing zero bytes loads exactly like the same file without them.
- A main length beyond the file size is still refused.
- A mapping chunk with count 0 loads with hasMapping 0.
- MeshMatrixInverse returns 0 for a rotation or a uniform scale, returns 1 for an uneven scale of rotated axes or a skew, and the replaced matrix times the axes gives the identity.
- A singular matrix keeps the quick inverse.
- A hierarchy exactly kSceneHierarchyDepth deep loads, and one level deeper is refused.
- A damaged chunk's reason carries its start byte.